Datasets need a few fixes so the result cache can rely on them.

A reopened dataset lists its metadata columns in alphabetical order instead of the order they were written in. Saving metadata can report success even when the final write of its buffered bytes failed. There is no way to make sure the intensities written through the mappings are on disk before the metadata that describes them is saved. There is also no way to stop a dataset whose files are being deleted from writing its metadata back later.

Each of these can make a cache entry lie about its data or come back after it was removed.

Today `toJson` writes each row of "data" as a JSON object keyed by column name. JSON objects come back with their members in alphabetical order, so when the constructor rebuilds `m_metadata` from the rows, columns are created in that order. The table a user built is therefore not the table they get back. The fix is to record the order explicitly. I write a "columns" array from the `names` list that `toJson` already builds, then read it in the constructor before the rows. For each string entry I call `m_metadata.columnIndex`, which creates the columns in that order, so the row loop only fills them.

The input may be malformed. Anything that is not a list is ignored, and non-string entries are skipped. Files written before this change simply lack the key and keep the alphabetical behaviour. I also remove "columns" from `m_header` after reading it. It describes the table rather than being a free header value, and `toJson` now inserts it itself, so keeping it would leave a stale copy. The rewrite-only test has to expect an empty "columns" array for a dataset without columns, and the round-trip test now sees four top-level keys.

In `save`, `QSaveFile::commit()` does not report an error that happens while it empties its buffer. A full disk can therefore end with a committed, truncated metadata file and no exception. An explicit `flush()` before `commit()` surfaces that error through the same `runtime_error` path, with `errorString()`.

The cache wants to publish an entry by saving metadata only after the intensities are durable. For that I add a `sync` method. It takes `m_mutex`, returns quietly when the data file is not writable, and calls `fdatasync` on the file handle. If that fails, it throws with the file name and `strerror(errno)`. I prefer this to calling `msync` per mapped region. On Linux, `fdatasync` also writes the pages dirtied through shared mappings, and it needs no walk over the region bookkeeping. That reliance on Linux behaviour is worth a comment at the call site.

`discard` sets `m_metadataWritable` to false under the lock. The cache can then delete a pair without the destructor or a later `save` recreating the metadata file. I still need to check that every write path, the destructor included, actually honours `m_metadataWritable`. Tests should pin down three things: column order survives a reopen, a list in "columns" rather than the rows decides that order, and files without the key still open.